The bench window can be too big for small or scaled screens. On a 1366 × 768 display, or a 1920 × 1080 one at 200 % scaling (960 × 540 of logical room), it may not fit. It can also grow while in use. A long yield line, a long text typed into a field and quoted in an error, or a switch to another circuit can each widen it. A saved geometry larger than the screen reopens off-screen. The bench should fit such screens, keep its size whatever it shows, and never open larger than the screen.

Today several things decide the bench's smallest size, and not all of them are fixed. The plot widget insists on 420 × 360. The yield label sits at its natural width in the tool row after a stretch, so a long yield line pushes the window wider. The title does not wrap. Error messages quote whatever the user typed in full, so 300 characters in "Inductor Q" lands in the status or note and widens everything. LoadSettings restores the saved geometry without checking it against the screen, and a window saved at 6000 × 4000 comes back that size.

I want the fix at each source rather than a global maximum size or a scroll wrapper. A clamp would only clip content that still asks for more room. The changes are these:
- Lower the plot's minimum to 320 × 300.
- Let the title wrap.
- Give the yield label word wrap, right alignment and a stretch factor of 1, with an Ignored horizontal size policy so it takes only what the tools leave.
- Have messages quote typed text through a small helper that cuts it to 24 characters with an ellipsis.

After restoreGeometry, I shrink the window to the primary screen's available geometry. That cannot go below the minimum size hint, which is why the test's room is expanded to the hint. The offscreen test screen may be narrower than the bench can be. Separately, the main window places a first-time bench beside itself rather than over it.

Edge cases matter here. A yield line that appears only after a study finishes must not change the size. A wrapped label changes height, so the layout has to absorb that without the window growing. Switching circuits rebuilds the content, and that must not enlarge the window either. The helper must leave short texts untouched.

The tests should pin down two things. In the first, minimumSizeHint stays within 960 × 540 and size() stays equal to the starting size at each stage: at first, after a yield is shown, after 300 x's are typed, and after switching frequency and circuit. After the long text, neither Status nor Note may contain 30 consecutive x's. In the second, a saved 6000 × 4000 geometry reopens within the available screen size, expanded to the minimum size hint, and the setting is removed afterwards.